The library's save is moving to write its image whatever the disk now holds, since whether another program's change may be overwritten is a rule for the front ends. A writing session still must never silently replace a version of the file it did not read. When the file was replaced, overwritten in place, or removed after the session read it, saving should fail with "another program changed the file since it was read". The disk must be left exactly as the other program left it, and a removed file must not reappear.

The library tests now expect ZEBSave and TzebDatabase::Save to succeed over an outside change, including a removed file or a removed and recreated folder. So the refusal that used to come from the library is gone. Any front end that relied on it would now overwrite another program's work without a word. HeldSession is the front ends' writing session, so it has to take over that rule. It probably needs to remember what it read, such as the bytes or some identity of the file, and compare against the disk right before it lets the library write.

The outside change can take three shapes, and each needs its own check. A rename over the path swaps in a different file. An in-place write keeps the same file but changes its content; here I make it one byte shorter after flipping a bit near the end. A removal leaves nothing at the path. A check on size or modification time alone could miss an in-place write that keeps both, so comparing content is the more reliable ground. The removed case has its own trap: the refusal must not recreate the file. The refusal should come as a FileActionError whose message contains the same words the library used to report, so users see the familiar explanation.

The test should loop over the three cases. For each, it restores the original bytes, opens a Write session and edits a cell, confirming that SetCell echoes "5". Then it applies the outside change and records whether the file exists and what it holds. Save must throw with that message. Afterwards, whether the file exists and what it holds must both be unchanged.